The standard print preview does not exist yet. When a report asks for it, the preview interface's Show and ShowModal return nothing and no window opens, so users cannot look at pages before printing, move between them, print, save or export the report, or open a saved report file. The preview window needs its user-facing texts: the caption, page labels, the go-to dialog, save/load titles and file filters, error messages, and a caption and hint for each tool button.

Right now TLXStandardPreviewInterface::Show and ShowModal both return nullptr, and a comment says the standard preview window is not in the library yet. In the string table, the progress dialog's texts (SLXProgressCaption, SLXProgressCompleted, SLXCancel) are followed directly by the expression language's texts. The preview form that the interface is about to create, TLXStandardPreview, will build its caption, page counter, go-to prompt, file dialogs and toolbar from this table. So I add its texts here, next to the progress ones, and I don't hard-code them inside the form.

I keep the toolbar as a single array of caption and hint pairs, in the order the buttons appear in the window. That way the form can create its buttons in a loop and one list of texts stays in step with the layout, which beats thirteen separate constants. The table mixes languages: most preview texts are Portuguese, while "Page", "of", "Save report", "Load report" and "File does not exist" stay in English. I leave that mix as it is. Captions keep their "&" accelerator markers, and SLXGoToCaption has a %d for the page count, so whoever formats it has to pass an int. SLXReportExtension is "LXP" without a dot, and the filter code has to add the dot and the wildcard itself.

I also need a message for the case where a report was loaded from a file and then exported to a format such as PDF. A loaded file doesn't carry the report that built the pages, so the form should say that nothing was written rather than fail quietly. A test should check that the toolbar array has one entry per button and that the go-to caption formats correctly with a page count.